Saving a file currently replaces whatever sits at the target name, even when it should not. A read-only file is overwritten, and root overwrites it too. A FIFO or device node is swapped for a plain file. When root saves over someone else's file, the file afterwards belongs to root. Opening a file for reading fails on file systems that do not support locks. Also, if the final flush to disk fails, the new file still replaces the old one.

Each of these cases should either refuse with the usual "Cannot create file" error or keep the old file intact. Reading should work wherever no other writer holds the file.

For fmCreate, TFileStream hands the name to a QSaveFile with direct-write fallback off. It refuses only an empty name, a directory, or a failed open. QSaveFile writes a temporary file in the folder and renames it over the target, so only the folder's permissions matter. The target's own write bits are never checked, and a FIFO or device is quietly replaced by a regular file. QSaveFile keeps the mode but not the owner, so a save by root leaves root as the owner. In Commit, QSaveFile syncs before the rename but ignores a failed sync, and then the unsynced file replaces the good one.

I will stat the name first, through any symlink, since the real target is what gets replaced. If something already exists there, it must be a regular file. It must also have at least one write bit set, because access(W_OK) alone passes for root whatever the bits say, and access must agree as well. Checking this myself is simpler than trying to make QSaveFile do it. After the open succeeds, I fchown the temporary file to the old uid and gid and ignore any error. Only root can always do this, and for anyone else keeping their own ownership is acceptable. In Commit, I call fsync on the handle myself. If it fails, I cancelWriting, reset, and throw EWriteError before commit gets a chance to rename.

On the read side, flock with LOCK_NB currently refuses on any failure. I will refuse only when errno is EWOULDBLOCK, which means another process really holds the lock. A file system without lock support then stays readable.

Tests should cover these cases. A read-only file and a FIFO must each give EFCreateError with the old content and node type unchanged, also when run as root. Under root, a file chowned to another user keeps that uid and gid through a symlink, along with its 0640 mode. A randomized round trip of lines free of CR, LF and NUL is a good extra check on the writer as a whole.